A self-referencing ON DELETE CASCADE on a table whose rows form a cycle (1→3→2→1) or point at themselves (row 4 with par = 4) makes our SQL engine recurse without end and overflow the stack. Deleting one row of such a cycle, or the whole table, must finish and must match SQLite in both the rows affected and the rows that remain.

The existing test in SQLAllOrNone, ASelfReferencingCascadeDeletesEachRowOnce, only checks chains and trees, where a cascade ends at the leaves. When rows refer to each other in a loop, the cascade probably finds again the row that started it, or a row already queued for deletion, and deletes it again, going round the cycle without end. The fix is for the cascade to pass over any row whose delete is already running. A separate depth limit would be the wrong answer, since it would fail or stop early instead of giving SQLite's result. Each row must be deleted and counted exactly once, so the affected count stays correct.

I still need to find where the cascade recurses and how it could track rows already being deleted. In the test I build the cycle with inserts and an update (a null parent first, then closing the loop), plus a self-loop and an unrelated row 5. I run three deletes: id = 1, id = 3 and the whole table. For each one I check that no exception is thrown, that RowsAffectedBy equals sqlite3_changes, and that the remaining rows match SQLite's.